In the session test where each run's reports follow its database and Recommendations, the checks that earlier reports stay unchanged compare whole report files with EXPECT_EQ. When one fails, the output dumps two long reports and says nothing of what was meant. Failures should name which earlier report changed, and the first run's reports should be checked as well.

Right now, after the run against swapped.csv, the test checks that the results file has the "Fat","Protein" column order. It then does EXPECT_EQ(testsupport::ReadFile(report), asMade). Later, after the run refused for the database missing the Protein columns, it does EXPECT_EQ(testsupport::ReadFile(report), before). These values are full report texts. On a mismatch gtest prints both of them whole, which buries the point. The point is that a later run must not rewrite reports an earlier run produced.

I'll turn both comparisons into EXPECT_TRUE(... == ...) with a short streamed message. One says "a report after 1001's differs", the other "the reports of the run before changed", so a failure reads as a statement of intent. I'm also adding EXPECT_EQ(firstReport(), first) after the swapped run to pin the first run's report too, not only the later one. That assumes firstReport() and first already exist earlier in the fixture or test, which I still need to confirm. Nothing else in the test's flow changes.